When a video poker machine is restored from its saved meters, it comes back with credits, coin value and money, but the last hand is gone. The cards, the winning pay-table row and the win amount should reappear exactly as the player left them, so a restored machine looks continuous.

Today the meter records hold four keys: coins bet, credits, coin value and money. SaveMeters writes them, and RestoreMeters takes them back and redraws the machine. Nothing about the hand on screen is stored, so after a restore the cards, the highlighted row and the win meter are lost. The fix is to add meter keys for the win, the hand code and five consecutive card slots in the same MeterKey enum. Then the save and restore code can reuse AddMeterRecord and TakeMeterRecord rather than inventing a second store.

Each card packs into one float as suit * 16 + value, with 0 meaning face down. That makes 0 an easy sentinel and keeps a card in one record. On restore, codes outside the valid range are skipped. A hand code is accepted only if it is 0 to 9. A win is accepted only if it is not negative, and it is rounded to cents. If no card comes back face up, nothing is redrawn. Tests should cover:
- a round trip of a full hand, including face-down cards;
- rejection of out-of-range codes;
- an older record with no card keys, which should leave the screen untouched.